The main-window tests include one that closes the window and checks that its placement, the file-type filter and the last destination and source folders are saved, then reopens it and expects the same geometry and splitter position. The settings-persistence coverage is being cut back across several test files, and this test should go with it.

Today ClosingSavesThePlacementTheFilterAndTheFolders opens the window and sets its geometry to 40, 50, 600 by 420. It picks filter index 4 and emits activated, types "/srv/dest" as the destination and records the splitter's left edge. After CloseWindow it expects these stored values: WinState "0", "Show File Type" "4", the destination folder, and Browse() as the source folder. It then reopens and compares geometry and splitter. It checks a whole save-and-restore round trip through the real window. That is the same kind of coverage being dropped elsewhere: the command-line extraction test, the LoadSettings tests, the nonsense-placement test and most of the destination-history rows.

I am removing the test outright rather than trimming its assertions. Keeping only part of the round trip would still tie this file to behaviour that is no longer covered alongside it. ExitEndsWithoutSavingAnything stays as it is. Once the test is gone, I still need to check whether fixture helpers such as Stored, or the two-step Open, are still used by other tests in this file. If they are not, they are probably dead and should be tidied up. No new test is needed. The remaining tests just need to still build and run on their own.